When a track conversion starts with a lead-in, it is read as a single window sized by wall time. If the log's clock jumps ahead during that stretch, messages after the jump get swallowed into the lead-in and never reach the output windows. The lead-in should end at one interval before the grid time, measured on the messages' own clock.

Today trackFile starts with ProcessFirstData(start.firstWindowMs) when start.leadIn is set. It treats that first window as the lead-in, skips windowPoint for it, clears leadIn after one pass and then steps with ProcessNextData(intervalMs). Because the lead-in is a fixed span of running time, a clock jump inside it pulls the messages after the jump into a window that produces no point. I'll have the lead-in read with ProcessFirstLeadIn/ProcessLeadIn up to leadInEnd = start.grid − intervalMs. These stop on the messages' told time, not on a span.

A lead-in can take more than one pass, since a record limit can cut a read short. So leadIn stays true until reader.LeadInDone() reports the end, and not just for the first iteration. No point is written while it lasts. bookFile gets the same treatment with its own leadInEnd, so both paths agree. A test should feed a log whose clock jumps past the grid before the lead-in's nominal end. It should check that the messages after the jump land in real windows, and also cover a lead-in split across several reads.